Renaming an image that is listed by a bare file name, with no folder part, does not reliably leave the renamed file next to the original. The list entry and the context image also need to keep that bare form, so the new file must not land elsewhere. Separately, the rule for the image context menu is only pinned for a few entries. After an entry runs, the context image should stay (or follow the image) when the display is showing and be cleared when it is hidden. That should hold for every entry. No entry should raise a message box except Delete's confirmation.

The rename tests so far always list images by full paths inside the fixture folder. So nothing checks how `fileops::RenameImage` handles a path like "old.jpg" with no folder in front of it. The rename probably splits the path into folder and name and joins the new name back on. An empty folder part is the case where that join can go wrong, for example by producing a path rooted somewhere else, or one that no longer matches the list entry. I want a test that makes this case concrete before relying on it.

For the test, a bare name only means something relative to the working directory. So I switch to the fixture folder with `QDir::setCurrent` and list "old.jpg" as it is. I answer the input dialog with "new" and run the rename. I restore the previous working directory straight after the call, before any comparison, so a failing check cannot leave the process in the temporary folder. The test then pins three things: the fixture holds only "new.jpg" with the original bytes, the list box shows "new.jpg", and `ContextImage` is "new.jpg". The ".jpg" suffix comes from the rule, already tested, that the extension is added unless the name ends with it. I deliberately expect the bare form rather than an absolute path. Silently turning the entry into an absolute path would change what the user typed into the list, so the rename should keep the path's shape and only swap the name.

The second concern is `menuLeavesTheContextImageForAShowingDisplay`. Its data rows cover rename, delete and display. I extend them to Move, AddToFavorites, RemoveFromFavorites, AddToSavedList and CopyFile, with the display shown or hidden. When the display is shown, a move should leave the context image pointing at the moved file, "%1/dst/old.jpg". Favourites and copy should leave it at "%1/old.jpg". With the display hidden, move and the saved list should clear it to an empty string.

Each new entry needs setup so it runs to completion rather than stopping at a missing answer. Move needs a "dst" folder created on disk and added to `f.folders` as the destination. RemoveFromFavorites needs the image in favourites first, so I add it through a separate ops object. AddToSavedList and CopyFile each need a save-file answer, "saved.lum" and "copy.jpg". Copy now asks before replacing a taken name, but "copy.jpg" does not exist, so no question should come up there.

To make the rows honest, I add two checks at the end of the test. `scriptDone()` makes sure every scripted answer was used, so a setup that an entry never reached shows up as a failure instead of passing quietly. `messageTexts()` must be empty for everything except Delete, which shows exactly "Permanently remove image?". That catches any entry that pops up an error or a question in this ordinary path.

Nothing outside the test file should need to change for the menu rows if the entries already behave this way. The bare-name rename may need a fix in the rename code depending on how it rebuilds the path, and I still need to look at how it joins folder and name. The `<QDir>` include has to be added to the test file for `setCurrent`, `currentPath` and `mkpath`.